The table reader reads every column of a record in one go through its column list. Some lists, such as the monster list with its packed attack, feat, skill and spellcasting columns, need columns that their own handler reads, sometimes only under a condition. Those handlers also need the same field-count check and column-error messages as the shared code, without copying them. Handlers also need a way to read a number at the start of a field and learn where it ends, or to learn that no number is there.

Today HandleTableFields finds the columns at the header call. On each record it checks the field count, printing table.countMessage and calling FatalQuit on a mismatch, and then runs ReadColumn over every column. Both steps are private to that one path. A handler that wants to parse a column itself has two bad choices: leave the column out of the spec, which means its position never gets found, or list it as FIELD_FOUND and redo the lookup and error handling. I will add a kind, FIELD_BY_HANDLER, that the header call still locates but ReadColumn skips. I will split the record path into two public halves: CheckFieldCount and ReadTableColumn, which takes a column by its position in the list. HandleTableFields will then call these halves itself, so its behaviour stays the same. TableColumnError exposes the existing ColumnError by column position, so handler-side failures name the list, record and column in the usual format.

For packed fields like "2W6+3" I want ReadLeadingNumber. It skips blanks the same way ReadNumber does and accepts one optional sign. It returns null, leaving *number untouched, unless a digit follows. Otherwise it stores ReadNumber's value and points past the digits. Tests should cover a leading '+' (ReadNumber itself ignores it), a lone "-" or blanks that return null with *number unchanged, the returned pointer's position, a count mismatch that is still fatal, and a FIELD_BY_HANDLER column that the bulk loop leaves unwritten.